The local-polynomial filter state struct holds the requested polynomial degree in a field that nothing seems to read. The degree is already captured by the derived powers and the basis size. Drop this redundant state so the struct stays minimal and cannot drift out of sync.

In orvel_lp_new the degree argument fills several fields of orvel_lp. It sets P->p to 3 when degree is 1 and to 6 otherwise, P->pz to degree + 1, and P->pm to 2 * degree + 1. It also stores the raw value in P->deg. Every later decision about the degree can probably be made from p, pz or pm, so deg looks like a leftover duplicate. I would rather remove it than keep it "for reference", because a second copy of the same fact invites code that trusts one and not the other.

Before I delete the field and its assignment, I still need to grep the rest of the project for ->deg or .deg uses on orvel_lp. That includes any accessor or debug printing. Any such use has to switch to p, since p equal to 3 means degree 1. The struct is presumably opaque to callers, so nothing outside should break. Existing filter tests for both degrees should pass unchanged, and a build with warnings on should confirm no dangling references remain.